Message-box styles and results are defined in scattered places. A few named values sit in the dialogs header, plain numbers fill the Qt dialogs' icon and button switches, and the blitter-file reader keeps its own style constants. A test-only type also sits in the production dialogs header. Give the model one shared, complete set of message-box names used everywhere, and keep test scaffolding out of production headers.

Right now the dialogs header declares a small mb namespace (kOkOnly, kYesNo, kCritical, kQuestion, kOk, kYes, kNo). That set is too small for QtDialogs::BuildMessageBox. That code masks the style with 0x70 and 0x0F, switches on 16/32/48/64 and 1–5, uses 2, 3, 4 and 5 as results, and reads the default button with shift 8 and mask 0x3. The blitter-file reader cannot reach the mb names from the model layer, so it defines its own kStylePlain and kStyleCritical with the same values. I'll move mb out into a model-level header, model/message_box.h, and fill it out with the masks, the remaining styles and results, and the default-button shift. The dialogs header, the Qt code and the reader all include it.

ProgramEnded is only thrown by the scripted dialogs, so it moves next to them in the tests' support folder. The include paths for that header have to change to match, and so does the comment that points to it. The values stay identical. The reader test should still see mb::kOkOnly as 0 and critical styles as mb::kCritical.